The "モニタリング" page is still an empty placeholder, and the general page's congestion check ("トンラ混雑状況") opens nothing. Users can't watch listener counts for their broadcast. They also can't pick a less crowded directory server and have its host and port filled in for them. Tweets leave the directory page address (%DURL%) unfilled. I want a working monitoring page that follows the running broadcast and a congestion dialog whose chosen server fills the general page's server and port. Its notices should go through the window's usual notice path, and tweets should carry the directory page address.

Today `MainWindow` builds page 7 as a bare `TPageForm` named "FormMonitor" with the title "モニタリング", so nothing polls listeners. The general page has a congestion button, but the window wires nothing to it. `TwitterBtnClick` fills the related URL, listen address and DJ view, but no directory page address. What's missing is the owner of the listener poll and the glue that connects the dialog to the window.

I'll let the window own a `TListenerMonitor` as a `unique_ptr`. It gets a callback that builds a `MonitorSessionView` from `FSession` (on-air, offline test, broadcast fields, start time). The callback checks that `FSession` exists, so an early poll sees an empty view rather than crashing. The member order matters. The monitor must be declared before the pages, since `TFormMonitor` holds a reference to it and the pages have to be destroyed first. It goes after `FSession` and `FTitleSender`, next to the other services. `FormMonitor` becomes a real typed pointer. Its timers start in `dockPages` alongside the title updates, and `showSessionState` tells it when the broadcast goes on air. A `listenerMonitor()` accessor exposes the monitor, and the tweet code reads `directoryPageAddress()` from it for `directoryPage`.

For the congestion check, I'll build a fresh `TDialogJam` on the stack each time the button is clicked, so no state lingers between openings. It gets the window's font, and its `serverChosen` is connected to `TFormGeneral::setServerAndPort`. It also receives `FNotice` when one is set, so its acceptance message goes through the same path as session refusals. I'd rather not call `exec()` directly, because a modal loop blocks tests. Instead I'll add a `JamDialogRunner` hook, matching how `AskYesNo` and the notice are already injectable. The default runner, set in the constructor, simply calls `exec()`. Tests can install their own runner, show the dialog, and drive it themselves. I considered keeping a single dialog as a member the way `DialogReconnect` is kept, but the dialog fetches fresh data each time, so recreating it is simpler.

There are a few edge cases. The notice may be unset, so I only forward it when it's non-empty. The general page has to exist before its `detectJamRequested` signal is connected, so that connection goes in `createPages` after the pages are built. The comment on `setNotice` should say it now also covers the congestion check. The forward declarations of `TDialogJam`, `TFormMonitor` and `TListenerMonitor` keep the header light, and the source file includes their headers.

A test should confirm that the monitoring page really is "FormMonitor". It should point `ServiceConfig::DirectoryStatisticsHost` at a local HTTP server that returns one statistics line, such as a host:port followed by counts. With a custom runner, it waits for the dialog's list to hold one item, selects it, and presses the input button. Then it checks four things: the dialog opened, the general page's server combo shows the host, the port spin shows the port, and exactly one notice arrived, the catalogue's "MSG_INPUTOK". It should also reset `ServiceConfig` afterwards.